A JPEG whose header claims a large picture can open while holding only a few bytes. The decoder then sets aside memory for every claimed pixel before finding out that the data isn't there. Such files should be refused before any pixels are allocated, the way cut-short PNGs and bitmaps already are.

Today DecodeRaw reads the JPEG header and refuses the file (returning -2) only when a side is zero, a side exceeds kMaxSide, or width times height exceeds kMaxPixels. A small file can claim a picture just under those limits, and nothing compares that claim with how many bytes were actually passed in. The cause is simple: the header is believed without checking it against size. Every 8 x 8 block costs at least one bit, so a real picture needs at least ceil(blocks / 8) bytes. I'll add that test to the same refusal so it returns -2 along with the other bounds, before decompression begins.

I'm making the bound a public function, JpegLeastBytes, declared in the header. The picture-reading code, which weighs JPEG claims ahead of decoding, probably needs the same number, and one definition keeps both checks in agreement. This also fits the shared CutShortOfPixels wording that PNG now uses. I compute it in int64_t so that sides near kMaxSide cannot overflow. Tests should show that a tiny file claiming a large size returns -2, that valid small JPEGs, including 1 x 1, still decode, and that the function's rounding is right (a 1 x 1 image needs 1 byte, and 64 blocks need 8 bytes).